Several readers of Verilog constant expressions each scan text "outside strings and brackets" with their own hand-written loop, and the copies have drifted apart. The colon finder for ranges and the "=" finder let a stray closing bracket push the nesting depth below zero, so they miss a later ":" or "=" that the list splitter would still find. All of these scanners should agree on one behaviour, including how a stray closer and an unterminated string are treated.

Today rangeColon, assignmentAt, cut and hasComment each repeat the same walk: skip strings with stringEnd, track bracket depth (all but hasComment), and act on some character at depth zero. They differ in small ways. rangeColon and assignmentAt decrement depth on every closer, so input like "a) : b" leaves depth at -1 and the top-level ":" is never found. cut only decrements while depth is above zero. hasComment ignores brackets entirely. An open string stops rangeColon and assignmentAt with -1 and stops cut's splitting, and it makes hasComment report no comment. I want one shared static helper on VerilogLexer that takes a predicate, a start index and a flag for scanning inside brackets too. It clamps depth at zero and returns -1 when an open string comes first, which keeps each caller's behaviour on open strings.

rangeColon keeps its "?" bookkeeping inside the predicate. The predicate is only consulted at depth zero, so "?" inside brackets still does not count, which matches today. cut repeatedly calls the helper from the last start and inverts its outsideBrackets flag. hasComment uses the inside-brackets mode and must bounds-check i + 1 itself, since the scan now runs to the last character. The header needs <functional>. Tests should pin a stray ")" before a range colon or an "=", nested "?:" ranges, separators inside strings and brackets, and comment markers inside strings.